With a static cursor, an SQL_FETCH_BOOKMARK fetch whose bookmark value needs more than 32 bits is apparently cut to its low half. It can then land silently on an unrelated row. The driver should read the bookmark whole and refuse any value it cannot address, returning an error with SQLSTATE HY107 rather than fetching the wrong row.

The existing test already fetches by bookmark: it sets target, calls SQLFetchScroll with SQL_FETCH_BOOKMARK, and expects n[0] to be 7. My reading is that the code that reads the bookmark probably copies it into a 32-bit integer. If so, a value of (1 << 32) + 6 would collapse to 6 and quietly return an ordinary row. I still need to find the exact read site, and check whether it goes through SQL_ATTR_FETCH_BOOKMARK_PTR, and whether the bookmark length or type affects how many bytes are read. The fix is to read the full SQLLEN and range-check it against the rowset before positioning. Simply masking or casting more carefully would keep the wrong-row behavior.

The test sets target to (SQLLEN{1} << 32) + 6, right after the successful bookmark fetch. It expects SQL_ERROR and exactly the diagnostic list {"HY107"}. Then it continues with SQL_FETCH_ABSOLUTE 0, which returns SQL_NO_DATA, and SQL_FETCH_NEXT, which returns row 1. That follow-on confirms the cursor still scrolls normally after the refusal.